Tunnel checks ignore chainage equations. When the road has station equations, the `tunnel` and `tunnel-report` commands still give each shot's station as the raw measure along the line. Other commands already answer in design stations. Surveyors need tunnel checks to report the design station and chainage, just as the rest of the tool does, so that results match the drawings. The over/under-break result itself should stay exactly as it is.

Today RunTunnel and RunTunnelReport load the alignment and profile themselves, using LoadTableOrSample, and they accept only --alignment and --profile. Nothing reads an equations table. The station they print is whatever OneKeyTunnelCheck or TunnelReport puts in c.station, and that is the measure. I will switch both argument structs to carry RoadArgs and register the flags with AddRoadOptions. The commands can then build a Road, which loads the tables and knows the equations, and pass its alignment() and profile() through to the unchanged check code. I don't want to thread equations into the geometry routines: break amounts depend only on position. So the translation to design stations happens afterwards, and only when equations are non-empty and baseFound holds. In that case the station text becomes MillimetreText(road.Station(measure)) and the chainage comes from road.Chainage. The single-shot answer also gets the measure through AddMeasure. The report rows get the same station rewrite. CheckOutputFiles has to list the equations file as an input too.

The test should take a point 4.8 m right of measure 180, lifted 7.395 m. It should show that result, kind, amount and position are identical with and without equations. Without equations the station is "180". With them it is "170", with chainage K0+170.000 and measure 180. The same shot run through tunnel-report should show station "170" and an unchanged amount.